The progress-window tests can only fake the file system by swapping a process-wide platform object for the length of a test. That fake has to speak a nine-argument C callback with an untyped data pointer. On top of that, each sync pair carries pointers to its log list and to its progress window, so the tests must wire those into the pair by hand. The file-system services are now passed in explicitly, and the log belongs to the window. The tests should follow that: inject a held copy directly, hand the log to the window, and stop expecting the pair to know its window.

Today the fixture writes the source files and then sets m_pair.m_pLogList to its own log list. Every test but the large-copy cancel test builds a CSyncProgressDlg, or a subclass of it, and points its m_pPair at the pair. The success test also checks that m_pair.m_pProgressDlg is null once the run has ended. The cancel test goes further. It installs CopyHeldUntilCancel, a ForwardingPlatform over a private PosixPlatform, through ScopedPlatform. Its CopyFileEx override packs the caller's routine, data and cancel flag into a struct and passes a static Routine that unpacks them again. That routine calls the original and then sleeps in 1 ms steps, up to 10000 times, while nDone is above zero and no cancel has been seen.

All of that leans on what is going away. The copy no longer takes a callback plus a void pointer. PosixFileTree::Copy takes the two paths and a CCopyRequest, which carries an ICopyProgress pointer, the cancel flag, the flags, the temp folder and the keep target, and it returns a std::error_code instead of a bool. The global platform header and the forwarding wrapper are gone. The sync pair no longer holds a log list or a progress window. The window receives the log, and CFolvexDlg takes its services as a bundle in its constructor.

For the held copy I will subclass PosixFileTree itself rather than keep a forwarding layer. I only need to change one method, and the real tree is the thing I want to delay. Copy builds a Held around the request's progress and cancel flag, copies the request, swaps in the Held as its progress, and calls the base Copy. Held implements ICopyProgress and forwards CopyProgress(nDone, nTotal) first. Then it waits under the same rule as before: nDone above zero, no cancel yet, at most 10000 one-millisecond sleeps. So the start report still passes straight through, and the copy parks after its first real chunk, which keeps the cancel meeting a copy under way however fast the disk is. Held keeps references, which is fine because it lives on the stack for the whole base call. Copy dereferences request.pProgress and request.pCancel without checking. I believe the window always supplies both when it copies, but that still needs a look before I rely on it.

The test no longer installs anything globally. It constructs CFolvexDlg with the list, a null second argument, and a bundle of the held tree plus LocalSystem(), LocalUserFiles() and LocalTerminal(). Only this window's copies go through the hold, and nothing leaks into other tests if one fails early.

For the log, I add a small Prepare helper to the fixture. It sets both m_pPair and m_pLog on a dialog, and every test that ran m_pair switches to it, including the unstartable and cancel-at-start subclasses. In the several-pairs test the second pair no longer needs its own log pointer. The window keeps m_log when its m_pPair is later pointed at the second pair. The assertion on m_pProgressDlg goes, because the field no longer exists. The include list moves to DiskFiles.h and PosixServices.h.

The tests should keep pinning what they pinned before. A clean run ends with 1, three files copied and four log lines. The window shows the folder, "3 of 3 files, 3 B of 3 B" and "100%". Both-ways totals read "1.5 MB". Errors end with 0. A worker that cannot start logs why. A cancel before the first file stops only that pair. Every way of closing cancels the held large copy and waits for the run to end.